Texts that come back from the node reach the screen exactly as the node sent them. This covers account and validator addresses, the leader and its schedule, hashes, history entries, foundation claim messages and refusals, and decoding errors that quote the reply. A node can slip in bidirectional overrides, line breaks or terminal escape sequences, so one address reads like another or the display gets garbled. It can also send megabytes of text. Every such text should arrive bounded in length and free of characters that change how it renders, and a refusal should never look empty.

Right now the record decoders in the network layer take strings from the node's JSON and store them untouched. lerInfoConta, lerInfoValidador, lerInfoLider, lerEstatisticas, lerInfoRede and lerRespostaFundacao all copy their fields verbatim. decodificarHistorico hands each entry straight to bloco::TransacaoHistoricoDeJson. When the SAX parse throws, the message becomes "json: " plus e.what(), and that can quote an arbitrary amount of the body. Whatever the node sends ends up on screen as it is.

I want to clean the text once, where it is decoded, and not at each place it is shown. There are several screens and they will keep multiplying. If the cleanup lives in the decoders, no caller can forget it. The cleaning itself should come from the shared display helper in comum (TextoExibivel), so the width limit and character rules stay in one place. I'll add a small exibivel wrapper and a variadic exibiveis to keep each decoder to one line after its resultado() check. For history I'll wrap TransacaoHistoricoDeJson in a lerEntradaHistorico that cleans De, Para, Assinatura and BlocoHash, and pass that to LeitorDeLista. The parser's exception text goes through the same helper.

Addresses and hashes look like they should be plain hex, so it is tempting to skip them. But nothing forces the node to send hex. A right-to-left override in the middle of an address makes it read as a different one, so those fields get cleaned like any other. The same goes for the leader schedule: each element gets cleaned, not just LiderAtual. In the foundation reply, both Mensagem and Erro are cleaned. The refusal path on a 403 has to yield a cleaned Texto and a cleaned Erro message, so I still need to check how ReivindicarFundacao builds its Erro from the decoded record.

The rejection path of EnviarTransacaoObjeto needs a look too. It quotes a plain-text body in "rejeitada pelo nó: …". That body must be bounded, and leading blank lines must not leave the quoted part looking empty. If cleaning leaves nothing, for example a body that is only a bidi override and a bell, the message should fall back to the status phrase from fraseStatus, such as "HTTP 400 Bad Request". Whether that path already trims and falls back, or needs to be changed to, is something I have to confirm.

The tests should pin the behaviour end to end through the fake node. One test gives every displayable field the same hostile value, built with JSON escapes because JSON texts carry no raw control characters. The value holds an RLO, an LRI, an escaped newline and an escaped ESC before "[2J". Each field must come back as "02abcd [2J": the bidi marks and the ESC are gone and the line break is a space. Each field is checked through its public call: ObterConta, ObterInfoRede, ObterHistorico, ObterEstatisticasRede, ObterInfoLider, ObterListaValidadores, and ReivindicarFundacao for both success and refusal.

A second test covers size. A 15 MiB claim message must come back as kMaximoCaracteresExibicao minus one characters followed by "…". The transaction refusal gets the same check with two newlines in front, plus the control-only case above. For the decoder error I only assert that the message stays under four times the character limit in bytes. That allows for multibyte UTF-8 without tying the test to exactly what the parser quotes.